When a stage advances, connected local agent sessions never learn about it, because the broadcast's session notification does nothing. Sessions should receive a stage-advanced event with the effort, stage id and stage name, so agents polling their events notice the change.

Right now `backend_broadcast_services` wires `notify_sessions` to an empty lambda. The comment says the session records had no event buffer to append to. The local session store in `server/local_sessions.hpp` can buffer events now, and the session tools appear to be gaining event polling. So the notice can be delivered instead of dropped. I'll keep the broadcast side unchanged and have the lambda build a JSON payload from the `StageAdvancedNotice`, then call `server::buffer_stage_advanced(state, payload)`. That keeps the decisions about which sessions get the event, and the buffer limits, inside the session module rather than spread through the broadcast code.

One edge case is that `stage_name` is optional. When it is missing I send JSON null, so the key is always present and the shape stays stable for consumers. A test should cover both cases, a named stage and an unnamed one, and check that the buffered event carries `effort_id`, `stage_id` and `stage_name`.